When a peer's key word goes missing in netplay, the survivor waits in long slices and asks for the word again only after several of them. One lost datagram can therefore stall a battle for many seconds. Meanwhile DASH, which fighters hold or tap all the time, gives the match up on a single press once the waiting notice appears, so players quit by accident. A lost word should be asked for again within a fraction of a second, and repeatedly, until the give-up time. Giving up should need a deliberate one-second DASH hold that starts only after the notice offers it, and the notice should say so.

Today the wait for a missing word is counted in attempts. Each attempt lasts receiveWaitMs, there are waitAttempts of them, and a resend request goes out after every requestEvery attempts. With the defaults the test describes, that is ten waits of 5 s, with requests after the third, sixth and ninth, then a quit at 50 s. So the first request for a lost word goes out 15 s into the wait, and only three are ever sent. Recovery is tied to the length of a receive slice, and that is the root of the stall. A smaller receiveWaitMs would only shift the problem: it changes the resend gap and the give-up together and still leaves the schedule hard to reason about.

I want the schedule expressed in milliseconds on the clock the waits already run on. The timings become giveUpMs (with a separate decidedGiveUpMs), resendFirstMs for the first request and resendEveryMs for the ones after it. syncPollSleepMs becomes syncPollMs to match. ShortTimings becomes requests at 60, 120 and 180 ms with a give-up at 200 ms, which is still exactly countable. PatientTimings keeps the 60 ms requests and only stretches both give-ups to a minute. The benchmark no longer needs its receiveWaitMs override and can use the defaults. Each request should name the frame actually being waited on, and the stats should keep a count of requests and a longestWaitMs.

The hold API also gets reshaped. GameNetHold with NET_HOLD_* and a boolean GameNetHoldStep(dash) become a GameNetState (handshake, waiting, lockstep, notice) and a GameNetStep that returns whether the frame runs, holds or leaves. Instead of a bool, GameNetStep takes a function that reads the local DASH, so the exchange samples the button itself each frame. The notice becomes a value of its own: NET_NOTICE_WAIT first, then NET_NOTICE_GIVE_UP once kNetGiveUpOfferMs has passed beyond kNetWaitNoticeMs. Only the second shows the way out, through a new announce text.

The old DASH rule only ignored a press held from before the wait or made before the notice showed. A player dashing at the moment of the offer, or tapping through it, still quit. The new rule is that the press has to begin after the offer and be held for kNetGiveUpHoldMs. That means a hold that spans the offer never counts, however long it goes on. Taps shorter than the hold reset the count, and the quit lands on the frame where the hold time is reached, within one 16 ms frame of it. Giving up this way still sends a quit and records NETPLAY_END_LOCAL. Running out of time records NETPLAY_END_NO_KEYS and should leave GameEndReason at a quit.

For tests, the missing-word case should record when each request goes out. The first request should fall in [resendFirstMs, resendFirstMs + 16). Every later gap should fall in [resendEveryMs, resendEveryMs + 16), and the last request should come within one interval of the 50 s give-up. The peer should receive exactly that many key requests, all naming frame 33, and then one quit. The notice then holds for kNetDisconnectNoticeFrames and ends on a leave. The DASH test should drive held, tapped and re-held patterns before the offer, a hold carried two seconds past it, and short taps, all without ending the match, and then one real hold, checking the announce text at each stage.

The killed-peer battle test needs the new states and the offer frame tracked beside the notice frame. The exact request count of 3 should give way to two checks. The peer's count should match the stats, and it should be at least (50000 − resendFirstMs) / (resendEveryMs + 16). Any other callers of the old hold functions probably need the same migration, and I still need to check for them.